The two status messages that `SiteTab::Button5Click` emits for the time query are formatted out of step with the project's formatter. The failure message and the set-or-unchanged message break lines at odd points. They should be laid out the way the formatter lays them out, so a formatting check stays clean and later edits nearby don't pick up unrelated churn. Behaviour must not change.

In `Button5Click`, after `querySntp` the code emits "No time from %1: %2" when the answer is not ok. Otherwise it emits either "The computer's clock was set from %1" or "Time taken from %1; the computer's clock was left unchanged", depending on whether `clock_->adjust` succeeded. Both `emit statusPanelText(1, …)` calls currently wrap in the middle of the argument list, with a dangling `.arg(...)` continuation on its own line. That is not the shape the formatter produces at this column limit. I'm touching the neighbouring tab files anyway, so I'll rewrap these two calls to match: the panel index `1` moves onto a continuation line, and each `tr(...).arg(...)` stays on one line.

This is whitespace only. The strings, the `.arg` arguments, the conditional on `set`, and the early return are all left as they are. Translators see no change in `tr` texts, and no behaviour changes. A test would need nothing new. I just rebuild and check that the formatter reports no further differences in this function.